Printing on a real printer surface is slow. Every width or height query builds a fresh font-metrics object. The markup layout asks for the width of all 256 single characters on every call to find its cell width. Measuring should be fast, and widths must still follow whichever font is in force.

Right now PainterSurface::textWidth, textHeight and drawText each construct a QFontMetrics from currentQFont() and the painter's device on every call. currentQFont() already caches the QFont resolved for the latest SurfaceFont. The cost is that the markup measures every character one at a time to find its cell width, and it does this on every call. So I'll keep one QFontMetrics next to m_resolved, rebuilt whenever currentQFont() resolves a new font. A small metrics() accessor will make sure it is current before returning it.

On top of that, I'll cache single-character widths in a hash keyed by the font: face, size, bold, italic and underline. Keying by font means switching back to an earlier font reuses its widths, rather than only caching the latest one. Multi-character strings still go straight to the metrics. The test should switch between several fonts and back, and check that single-character and multi-character widths match fresh QFontMetrics each time.